Today a daily run is refused only if it arrives sooner after its ticket than a fraction of its game time. A client could sit idle for the right wall time and then send a replay made offline. We want the server to rank a run only when it saw that run being played over time, while keeping tests on a fast clock and load tests workable.

Right now `ApiSettings` carries `wallClockRatio` (0.9). `completeSubmission` turns the time since `ticket.issuedMs` into a maximum game time, and `verifyDailyRun` stops the replay once it plays past that. The guard checks only the total time elapsed. It cannot tell a run that was played from a run that was waited out. I want the client to check in with the server about every five seconds of play, and the server to judge a submission against the check-ins stored under its ticket. So the API needs a new check-in route, handled by a `checkIn` method, and its own `RateLimiter`. One address can sit in front of many players, so its per-address limit is much higher than the run limits: `checkInsPerAddress{600, 120}`.

I am replacing the ratio with a `witnessRuns` boolean rather than keeping both. The check-in evidence already covers what the ratio guarded, and tests on a fast clock need a plain off switch. The constructor has to build `checkInsByAddress_`, and `handle` has to dispatch the new route. The witness goes to `verifyDailyRun` so play stops where the check-ins end. Old check-ins should be forgotten along with expired tickets. Tests should cover three things: a replay without matching check-ins is refused, a witnessed run is kept, and the per-address limit applies.